In the import screen's trim and volume rows, the detail text on the right (trim range, volume) and the row title on the left can overlap or get cut off awkwardly, because each always gets a fixed half of the row. The detail text should sit flush right at its natural width, and the title should fill whatever space remains, so both stay readable.

Today the cell lays out only in resizeEvent. The title starts after the icon and is given width()/2. The extra label begins at width()/2 and is width()/2 - 15 wide. Neither width depends on the content, so a long title can run into the extra label's half regardless of how short the detail text is. Callers in the import controller also set the text straight on extraLabel(). Nothing re-lays out the row when the text changes, so sizing the label by its content would need a second trigger besides resize.

I'm pulling the geometry into a private layoutRow() and calling it from resizeEvent and from a new setExtraText(). The extra label takes std::min(sizeHint().width(), width()/2) and sits 15 from the right edge. The title gets the rest minus a 25 gap, clamped to zero with std::max so a narrow cell never gets a negative width. Capping at half keeps a long detail string from squeezing out the title. Every place that clears or sets the extra text in the controller, including the trimmer and volume-editor callbacks, has to switch to setExtraText. A test should check that a short detail string leaves the title wider than half the row, and that an empty string gives the title nearly the full width.